Reading a town's tiles and buildings is slower than it needs to be. Every entry is walked once to find its "x", "y", "type" and "rotation", and then each of those is looked at a second time to read it. That cost is paid for every entry of every town, so large towns pay it many times over. Entries should be read in a single pass over their members. Nothing users can see should change: which entries load, the values they get, which duplicate member wins, and the problem text for a bad entry all stay as they are now.

Today readEntry turns the entry into an object and calls collectMembers. That function walks every key and uses take to keep the first "x", "y", "type" and "rotation" as elements, with a flag for each. Then a chain of check calls reads them in order: readWhole for x into col, y into row, type into kind. For tiles, and only when a rotation is present, it also calls readRotation. The chain stops at the first failure, and check writes the problem: "this entry has no …", "… is not a number" or "… is out of range".

The element copies and flags in EntryMembers, followed by a second look at each member, are pure overhead. This runs for every entry of a town, so I want to do the reading inside the one loop over the object's fields. Instead of storing elements, I will store what reading each member produced. NumberRead already has a Missing value, so a small struct of four NumberRead fields, each starting at Missing, does double duty. It is the "seen yet" flag, because only the first occurrence is read, and it is also the outcome of that read. The duplicate-key rule, where the first one counts, is kept by reading a key only while its slot is still Missing.

The messages have to come out the same, so the reporting moves into a helper, whyNot. It goes through x, y, type and rotation in that order and returns the text for the first member that is bad. That gives the same priority the short-circuit chain gave. If x is missing and y is not a number, the text still says there is no "x". Rotation is optional, so a Missing rotation must not produce "has no" text. I will only read "rotation" when tile is true, so building entries leave it Missing and it never counts against them. That matches the old !tile guard. An entry succeeds when x, y and type are Ok and rotation is Ok or Missing.

One difference I accept: every member is now read before anything is judged. So on a failed entry, col, row or kind may be written even though an earlier member was bad. The old chain could already leave col written when y failed, and callers should treat a failed entry as garbage anyway. readBuilding copies fields only after success, so it is unaffected. I still need to check that nothing else reads a TileEntry after a false return. A value in a slot that is Ok, NotANumber or OutOfRange is final. A later duplicate does not replace a bad first one, which is the same as before.

take is no longer used by the entry code, but the code below it, which collects the first "tiles" and "buildings" of a town's object, probably still relies on it. So I will move it next to that code rather than delete it. collectMembers, EntryMembers and check go away. I still need to confirm that nothing else calls them.

Tests should pin down several things. Each of the three "x", "y" and "type" problems needs its text. The precedence when two members are bad needs a test, as does a wrong-typed first duplicate beating a good second one. A tile with no rotation must load, and a tile with a bad rotation must give the rotation text. A building with a junk "rotation" must still load, because buildings ignore it. Finally, an entry that is not an object must keep its own message.